Writing CSV from code-page text is slower than it should be. The fast path that copies plain ASCII in bulk only handles whole eight-byte groups. It gives up on a whole group as soon as any byte in it needs work, and it never helps with cells shorter than eight bytes. Most cells are a word or two, so nearly every byte goes through the slow per-byte path. Plain bytes should be copied quickly whatever the cell length, up to the exact first byte that needs handling. The output must stay byte-for-byte the same.

Today copyPlainAscii loads eight bytes into a quint64 and checks two things. The first is whether any high bit is set. The second is whether hasByte finds one of the Special bytes. If either is true it breaks before writing that word, so it returns a multiple of eight. A cell of five bytes gets nothing from it. A long cell with one quote or comma in its second word loses the plain bytes in front of that quote or comma too. Everything after the returned count goes to the per-byte code, and for short cells that means every byte.

What I want is to stop at the exact first byte that needs work, and to cover the tail without a byte loop. For the exact position I need a per-byte mask, not a yes/no answer. So I generalise hasByte into bytesThatAre over any unsigned word type. It uses the usual subtract-and-mask trick and returns the high bit of each matching byte. The trick can give false hits, but only in bytes above a true match, because the borrow only carries upward. bytesToStopAt ORs the high bits of the word with the masks for each Special byte. countr_zero of that mask, divided by eight, then gives the first byte needing work. This holds because the lowest bit is the first byte in memory, which is true on little-endian targets; big-endian builds, if there are any, still need a look. Where SSE2 exists I add a sixteen-byte loop. movemask gives the high bits, and a cmpeq against each Special byte gives the matches, already one bit per byte with no false hits.

In both loops I store the word before checking it. That saves a branch, but it means the function may write up to n bytes at d whatever it returns. The bytes written past the returned count are junk that the caller's slow path will overwrite. I need to confirm that every caller has n bytes of room at d, and write the contract down in the comment.

For the tail I read two words that overlap: one at s and one ending at s + n. I use quint64 for n of at least 8, quint32 for 4 to 7, quint16 for 2 or 3, and a single byte for 1. This stays inside the n source bytes, so I never read past the end of s, and no masked or padded loads are needed. Bytes before done are already known to be plain, so copying them again is harmless. If a tail word holds a byte needing work, I don't search for it. I return done, or 0 for the short sizes, and let the slow path continue from there. That is conservative but always correct, and these cases are rare. The one-byte case uses the quint8 form of bytesToStopAt, with the same masks.

The alternatives the old code suggests are worse. A per-byte loop for the remainder is exactly the cost I'm trying to avoid. Keeping the break-before-store shape would throw away the exact position that the mask now gives me for free.

The test has to cover each code-page byte at every position inside a word, and cells of every length across the overlap boundaries. Cells of 1 to 32 bytes, with the start moving in steps of 5 across the whole code page, do that. The old lengths of 3 to 7 never reached the sixteen-byte or eight-byte paths. The writers' bytes must still match their text.